Counting the files in a folder runs behind the busy alert, but nothing guarantees the count has finished before the plugin instance goes away. A task destroyed mid-count can leave its worker running alone. The count should run under the library's background-work keeper, which waits for it before the instance is torn down. It should also walk folders, match files and respond to stop requests the same way as the library's other folder scans.

Today `countFiles` walks the folder itself. It runs a recursive `RangedDirectoryIterator` with `findFilesAndDirectories` and `"*"` so that directories also come back. It checks `run->threadShouldExit()` at every entry and returns -1 when asked to stop. Otherwise it counts the non-directory entries whose names match the wildcard, ignoring case wherever the platform's file names are case-insensitive. The bank manager's `scanAndBuild` and the MDL manager's `prepareRebuild` now need the same interruptible walk. I'd rather have one `corvane::FolderWalk::walk` than three hand-rolled loops that drift apart on matching and stop handling. The count passes true to include hidden files, because the user asked about the folder, not about what the library keeps. It passes a stop predicate that tolerates a null `run`, and a callback that just increments `found`. A false return (stopped) maps to -1, as before.

The constructor takes a `KvJuce_BackgroundWork* keeper` and hands it to `KvJuce_AlertWithThread`, so the count's thread belongs to something that joins it. The new parameter sits before `title` with a nullptr default. Callers that passed a title positionally would now fail to compile, so every construction site still needs a look, and the library's owner should pass its keeper. The header comment should say which keeper is used and why. A test should check that the count matches wildcard files (hidden ones included) and skips folders, that a stop mid-walk yields -1, and that a null `run` counts the whole tree.